Dropping a file onto the photo box of the photo diary form accepts any file address with a .JPG suffix, including a file address that names another machine. Only a JPG file on this machine should be loaded. Anything else should get the existing "not a JPG file" warning. This keeps the form from reading images from a remote host it was never meant to reach.

In LMDFMDropImagePhotoFMDragDrop the only check on where the file lives today is url.isLocalFile(), and then url.toLocalFile() goes into SrcImageFilename. A file: URL with a host, such as file://server/share/x.JPG, still counts as a local file to QUrl. toLocalFile then turns it into a UNC-style path, so a network file gets through. The folder link control has the same gap. The check should live in one place that both callers use. I'm adding a small LocalFile helper with pathOf(url), which returns the path only for a file on this machine and an empty string otherwise. The link control also gets isNetworkPath for bare text.

Here the drop handler treats an empty path as rejection, and then the suffix test runs on that path. That keeps the ".JPG" comparison and the warning text unchanged, and SrcImageFilename takes the returned path. Edge cases are http: URLs, file URLs with a host, and four-slash file URLs. Tests for the helper should pin those down, along with the plain local path that must still pass.